The serializer for the simulator's server and master configs and stats is written twice per record: once to write the fields and once to read them back in the same order. Adding or reordering a field means editing both by hand and keeping them in step, and nothing catches a mismatch until a round trip silently produces garbage. I want each record's field list stated in one place so that writing and reading cannot drift apart, with every existing field still surviving a write-then-read unchanged. Changing the byte layout is acceptable if both ends agree.

Today each of ServerConfig, MasterConfig, ServerStats and MasterStats has a Put and a Get that list the same fields independently. Put calls the matching Writer primitive per field (I32, U32, Bool, Bytes, Size, U8, U16, I64), and Get mirrors it with the Reader primitives, plus small helpers PutStrings/GetStrings for string lists and nested loops for info pairs, players and master entries. The order lives in two places, and so does the choice of width for each integer, which is exactly how a reader ends up off by a few bytes after someone touches only one side.

I want one description per record that both directions walk. The cleanest form here is a family of overloaded Field functions, each with a Writer overload taking the value by const reference or by value and a Reader overload taking it by reference, covering bool, any integral type, strings, time points, vectors, optionals and pairs. A variadic Fields then folds over a field list. For the records themselves I write one template per record that is generic over the Io type and constrained by a small concept that accepts the record with or without const, so the same field list serves Put (const record) and Get (mutable record). Put and Get become one-line calls. I considered keeping a pair of functions per record but sharing helpers; that still leaves the order duplicated, which is the actual problem.

To keep the primitive set small, every integer travels as a 64-bit value regardless of its declared type, cast to uint64 on the way out and back to T on the way in. That changes the wire layout: int32 fields, the uint32 seeds and hostile, the uint16 port and each address byte all grow to eight bytes. The casts round-trip cleanly, including negative values such as a negative latency or split count, since the cast back to the narrower type recovers the original. Because the format changes, anything else that produces or consumes these bytes, such as stored fixtures or another process built separately, still needs a look; both ends must be rebuilt together.

Edge cases. The old reads passed a per-element minimum byte count to Count (8, 12, 4, 6), probably to bound the element count against remaining input; the generic vector reader cannot know its element size, so I pass 1, which is a looser but still valid lower bound. Optional reads reset first and emplace only when the flag is set. ServerConfig's Get keeps resetting the whole struct first because the rcon handler does not travel and must come back empty; the other records have every member overwritten, so their reset is no longer needed. Lookup of the record and pair overloads from inside the vector template happens at instantiation, probably through argument-dependent lookup on Writer and Reader living in the same namespace, so declaration order is not a trap.

The now-unused string-list helpers go away, and the needed standard headers (concepts, optional, type_traits, utility, vector) get included. MasterEntry's address is a fixed array, so it gets an explicit loop over its bytes rather than the vector path, keeping it without a length prefix.

A test should round-trip each of the four records with non-default values in every field: negative and large integers, info pairs, several players, rawReply both absent and present (including present but empty), empty and non-empty rawPlayerLines and extraEntries, and distinct time points, then compare field by field. It should also check that truncated input is rejected rather than read past.